The test helper that mounts a FUSE file system can only mount stallfs: an empty tree on a fresh temporary folder, answering every request after a long delay. There is no way to mount a real folder that answers slowly but correctly, the way a share one round trip away does. Tests and benchmarks need that to check that a scan through a slow share gives the same tree as a local scan, and that a many-reader scan stays responsive and ends promptly after Cancel. The helper should also accept a caller-supplied mount point and leave that folder in place afterwards.

Today StalledMount has one constructor, taking a millisecond delay and a program path. Start receives the delay directly and builds a fixed argv of exactly three entries: the program, "--delay-ms=N", and the mount point, which is always folder_/mnt created under a fresh temporary folder. Several failure messages hardcode "stallfs". RemoveFolder unconditionally rmdirs root_, which is correct only because root_ is always our own folder_/mnt.

For the mirror case, the daemon being launched is a different program, delayfs. It takes a microsecond delay and a source folder, and possibly a caller-supplied mount point. Writing a second Start would copy the whole fork/exec, log, pidfd and wait-until-mounted sequence. The better split is to make Start generic. It gets the program, a vector of option strings inserted between the program name and the mount point, and an optional mount point. Each constructor formats its own options: "--delay-ms=" for stallfs, and "--delay-us=" plus "--source=" for delayfs. The argv becomes a std::vector<char*> built from those strings and ending in nullptr, and execv gets its data(). The option strings must live as long as the fork, so Start takes the vector by value and points into its own copies.

Messages should name the program that actually failed. I store name_ as the program's filename right after the empty-path check, and I use it in the fork, pidfd, mount-timeout, poll and early-exit reasons. The empty-program message now covers both file systems, since both depend on libfuse3 at configure time. The access check still reports the full program path.

For a caller-supplied mount point I set ownsRoot_ to false and canonicalize it, because WaitUntilMounted compares root_ against the mount table and an unresolved path would never match. A resolution failure returns a reason like the other setup errors. The temporary folder is still created either way, because it holds the log. RemoveFolder then skips the rmdir of root_ when we do not own it, so the caller's folder is left in place. The header comment should say that with a mirror Root() is the source's mirror, and Folder() and File() mean nothing. The header also needs <vector>.

Edge cases: a mount point that does not exist fails at canonical. A non-empty mount point is the caller's contract per the header, and the helper does not check it. The destructor and the unavailable path both still call Unmount, which detaches and removes only what we created. The microsecond type on the new constructor lets callers pass 5ms, which converts implicitly.

Elsewhere, a benchmark can scan SRC through a 5 ms mirror and cancel after a few seconds, reporting the heartbeat gap and how long the scan took to end. Tests can compare a tree scanned through a mirror with a direct scan. The tree comparison then has to tolerate a mirror root whose relative paths lack the outer prefix. Tests should pin down several things: the mirror's Root() lists the source's contents, a scan through it equals a local scan, a given mount point survives destruction, and a missing program reports an unavailable reason rather than throwing.